The ".env" environment provider, `appEnvironmentProvider`, is declared in the root app widget's header. Any screen that needs the backend URL or anon key, such as a feedback screen, must include the whole app widget header just to read it. The provider should live somewhere any screen can reach without depending on the app root.

Today the root widget's header includes "state/provider.h" and defines the inline `appEnvironmentProvider`, a `state::StateProvider<QHash<QString, QString>>` named "appEnvironment" with an empty hash. The root publishes the ".env" values into it, and the splash reads them to connect. New screens outside the startup path, like the feedback screen, also need those values. Including `TumbleweftApp`'s header from a screen would turn the dependency upside down and drag in QWidget, Router and the rest.

I'll move the definition unchanged, keeping the same name, key and default, into "services/app_environment.h". The root header will include that file instead of provider.h, so existing users that get the provider through the root header keep compiling. Moving it through a services header is cleaner than forward-declaring, since an inline provider needs its full type. The splash and any other readers should probably switch to the new header directly; that still needs a check. It must stay a single inline definition so there is exactly one provider identity across translation units. A test should confirm that a value the root publishes can be read through the new header from a screen's container.